Two EmbeddedStoreThread tests cover store calls and stream listening from a second thread. Today each drives that thread from outside: a helper QObject is moved onto a running QThread, work is handed to it with invokeMethod, and the main thread quits the thread once it sees results. The thread-mailbox delivery is being reworked, so these tests should use a more natural caller. The other thread should start its own work, wait for its own results the way a real caller does, and then end by itself. The main thread should only join it. Order, thread identity and values must stay checked.

Both tests build a QThread on the stack and start it. They move a fresh QObject onto it, with deleteLater tied to finished, and invoke a lambda on that object. The lambda calls callWithoutWaiting, or the listener in the stream test. The main thread then polls with waitUntil, calls quit and wait, and checks that every callback ran in order on exactly that thread. The thread runs its ordinary exec loop, so its replies come through posted events that nobody on that thread is waiting for.

The mailbox is changing. Functions will sit in a queue under its mutex, one wake event will serve everything queued before it runs, and close will now drop what is already queued as well as later posts. I want the tests to show that delivery works when the receiving thread waits and pumps its own events, just as the main thread does in the same test. I do not want them to depend on the main thread choosing when to quit another thread's loop. If the thread ends only after it has seen its own results, nothing it was owed can still be waiting when it goes away.

So I use QThread::create with a lambda that makes the call or starts listening, then calls waitUntil on a predicate for its own completion. I could keep the exec loop and add a second invokeMethod that waits, but that keeps the helper object and the quit dance for no gain. The QThread moves into a std::unique_ptr. The thread checks then compare against other.get() instead of &other. The main thread drops quit and only calls wait.

The predicates now run on the other thread, so they can no longer capture by reference. In the call-order test, finishedOnOther captures onOther and n = inOrder.size() by value and locks onOther->mutex. The thread lambda gets its own copy of it. The main thread still reuses it alongside its check on again. In the stream test, finishedThere captures heard and reads heard->finished under the lock. The main thread uses the same predicate, then waits on the thread before ASSERT_TRUE(finished), so the thread is joined even when that assert fails. The thread ignores the result of its own waitUntil, because the main thread's assertions decide the outcome.

Everything the tests assert stays the same. The other thread's order equals inOrder. Its thread set is exactly that one thread. lastRead is 2 and nothing failed. The main thread's second batch also comes back in order. For the stream, there is no error, the values are 0 to 3, and the resumed values are 1 to 3, all heard on that thread.